The test file for the database procedures (CountRecords, GetFieldValue, UpdateField) still puts the opening brace of every function, test case and fixture member on the same line as the signature. The rest of the codebase is being moved to one brace style: braces of function bodies go on their own line, while class and struct heads keep theirs on the same line. This file should follow that style so the whole project formats the same way and style checks do not flag it. Its behaviour and its test coverage must not change.

This file holds the Procedures fixture and its TEST_F cases. At the moment every function-like body opens its brace at the end of the signature. That covers addTaxpayers, addQueueRows, dump, TearDown and each test from CountRecords to ChangeIsInTheFileWhenTheCallReturns. The source files these tests exercise, and the settings tests next to them, are being moved to a layout where a function's opening brace gets a line of its own. If this file stays as it is, the tree formats in two ways and a formatter run will keep reporting it.

The cause is only layout. Nothing in the tests is wrong. So the job is to change where braces sit and leave every statement alone. I want a diff that a reviewer can check by eye: each changed hunk should be one signature line split in two, with nothing else in it.

I'll follow the rules the companion files use and not make up my own. Function definitions, including member functions defined inside the class and the bodies of the TEST_F macro, get the brace on the next line. The class head "class Procedures : public ::testing::Test {" keeps its brace on the same line, and so do local aggregates such as "struct Case {" inside the test bodies. Control flow also keeps its braces inline: the for loops in MissingDatabaseIsAnErrorAndIsNotCreated and dump, and the try blocks in EngineTextIsPassedOn. In the other files a short function may end up entirely on one line, as the CountRecords overload does. Nothing in this file is short enough for that, so I will not force any function onto one line.

A few spots need care. TEST_F is a macro, and a formatter may not see it as a function definition, so I need to check that all of its bodies end up the same way and none is left behind. The const qualifier on dump and the override on TearDown stay on the signature line, before the moved brace. The comments above dump and TearDown stay where they are. Long lines such as the INSERT in addQueueRows and the EXPECT_EQ with QString::fromUtf8 in GetFieldValue must not be rewrapped. Changing them would only add noise, and it could hide a change in meaning.

Nothing else has to change because of this file. The fixture's helpers and the testenv::TempRoot member are used the same way as before. The library files and the LoadSettings tests get the same treatment on their own. If the project has a formatter configuration that sets this brace style, it probably needs a look so that future runs keep the result. I should confirm that rather than assume it.

For tests, the suite is its own check. It should build and every case should pass exactly as before. That includes the TearDown checks that no QSqlDatabase connection is left open and that no override cursor remains. A whitespace-insensitive comparison of the file before and after should show no difference. That is the real proof that only layout moved and that no test lost an assertion or changed a literal.